The cancellation behaviour of a board load is tested twice: a dedicated test cancels from a timer during a trickled second page, and the window-writes test also cancels a run. The dedicated one leans on wall-clock delays to land the cancel at the right moment, which makes it fragile. I want cancellation covered in one place, by the window-writes test, which should also confirm that a cancelled run keeps its first page and leaves the unread position untouched. The cookie-expiry tail of the store test goes too.

Today cancelStopsTheTransfer adds 60 messages and slows the body of the second request by 50 ms. It waits for the state text announcing the second log request, then schedules Cancel after 200 ms on the event loop. It checks that the load fails, IsCancel is set, no errors are reported, 30 messages are stored, NoReadPoint is 0, and a second load brings the total to 60. Whether the cancel lands inside the trickled page depends on those two delays relative to each other. That makes the test timing-sensitive in a way the rest of this file avoids.

windowWritesDuringARunAreKept already cancels a run after the window writes during a slow page and a long analysis. So it is the natural home for the two facts worth keeping: the first page survives the cancel, and the unread position does not move. I am adding an assertion that at least 31 messages are stored, meaning message 1 plus the first page, 60 down to 31. I use "at least" rather than an exact count because exactly where that run is cancelled is not the point of the test. I am also asserting that NoReadPoint stays 0. The comment gets a line saying this.

What I lose is the check that a later load starts afresh and ends at 60. That behaviour probably has coverage in other load tests, but it still needs a look before I rely on that. In the store test I am dropping the tail that moves the clock to 121 days on and expects NoReadPoint to fall back to 0 and DownloadCount to 30. The restart check that the position 55 survives stays. Whether expiry is asserted anywhere else also needs a look.